The shell's window table still leaves out four windows from the reporting area: occupancy factoring, the occupancy limit dialog, the occupancy reset dialog and the access control configuration. The startup order has numbered places reserved for them (9, 15, 16 and 17), but nothing in the running program creates them, so those features can't be reached. They should be created and destroyed with the other windows, in their numbered places. The occupancy factoring window should open showing the same background picture as the main view. The global window handles should be set while the shell is alive and cleared afterwards.

Right now ShellWindows::Order() returns a static table of slots. Each slot has a number, a class name and a factory taking ShellCollaborators and the argument list. A comment above the table lists the windows the build does not hold yet: 4, 8, 9, 12, 15, 16 and 17. The table skips from 7 to 10 and from 14 to 18. The reporting windows TOccupancyFactoringForm, TOccLimitForm, TOccResetForm and TAccessControlConfigForm now exist as classes, so nothing stops me from filling slots 9, 15, 16 and 17.

I'll give each of the four its own small factory in the anonymous namespace, the same pattern the existing entries use, and put each slot in at its number so the table stays sorted. I'd rather do that than append them at the end. The shell builds windows in table order and tears them down in reverse, so the position in the table is the lifetime order. The comment then trims down to the three that are still missing (4, 8 and 12).

The occupancy factoring form is the odd one, because it takes a QPixmap of the main window's background. Slot 1, TAIOViewForm, comes earlier in the table, so by the time slot 9 is built the global AIOViewForm should already exist. I'll still check for null on both AIOViewForm and its BackgroundImage, and fall back to an empty pixmap. That way a build or test where the label is missing doesn't crash. BackgroundImage is probably a QLabel, which is why the file needs the QLabel header to call pixmap(). I'll read the pixmap once at creation time and store a copy. If the main window's background changes later, the dialog won't follow, and I accept that. Which of pixmap()'s return forms the Qt version here gives still needs a look, but taking it by value should compile either way.

The other three factories just construct their forms with no arguments. I'm assuming each form sets and clears its own global pointer (OccLimitForm, OccResetForm, AccessControlConfigForm, OccupancyFactoringForm) the way the existing windows do. The shell test relies on that, so I'll check it in each constructor and destructor.

The existing MainWindow test that checks creation order and reverse destruction needs the four names added to its expected list at their numbered places. Its globals table and its list of handles that must be null after teardown need the same four. The pins I want are these: the exact creation sequence with the new entries between the old ones, destruction in exact reverse, every global non-null while the shell is alive, and all of them null afterwards. A check that language refresh reaches the new windows would also be worth having, since the shell probably sends ApplyLanguage to every window it holds.